The public parsing steps on AceFile (ParseCO, ParseBQ, ParseAF, ParseBS, ParseRD) and the token searches can run into an abandoned operation. When that happens, each public step should stop cleanly. The searches should find nothing and leave the line empty, as at the end of input, and anything already parsed should be kept. The contig reader also uses these steps. Making the public entry points handle abandonment must not change how a whole contig is read, which sections are taken, or the outcome it reports.

Right now the contig reader works straight through AceFile's members. SectionParser is a pointer to a member function taking `int& contig`. The Sections table points at &AceFile::ParseBQ, ParseAF, ParseBS and ParseRD, and ParseSections calls them through `ace.*section.parse`. ParseContig finds the CO key with FindTokenPlusWS and then calls ace.ParseCO. I am about to turn each public member into a thin wrapper that runs the real work under a guard, and FindTokenPlusWS will also run guarded and clear `line` when abandoned. If the reader kept calling these members, every section and the CO search would each be guarded separately. One abandoned step would then look to the reader like an ordinary "key not found" or an early return, and the loop would go on to the next section. Probably any guarding of the reader should happen once at its own level; that still needs a look.

So the parser bodies move into free functions in acereading that take the AceFile explicitly, and the reader calls those. The members become wrappers around the same functions, so there is one implementation. I prefer this to static members because it leaves the class interface as it is.

Each body only reads `contig` and never assigns it, so passing it by value is enough. That lets SectionParser become a plain function pointer. ParseContig now calls FindSectionKey with an empty later-key list. That is exactly what FindTokenPlusWS did before it was guarded, so the search behaves the same.

Tests should pin down that ParseContig still returns kNoContig without a CO, kBeyondASCount past the announced slots (storing nothing), and kStored otherwise, with the same section order and stop conditions. They should also check that the public members return the same lines as before on normal input.